Today a build command can start while an earlier F6 "compile once" run, which no command waits for, is still building the same document. Two TeX runs then work on one document at the same time. Building F5, F6 or F8 should be refused with the usual "still running" status message in that case. F7, which only views the PDF, should stay allowed.

Right now MenuZadiredeDoClick refuses a command as still running only when context_.runningCommands is above zero or session().Busy is set. Those two cover commands that wait for their tool. F6 starts a TeX run and returns without waiting, so neither flag stays set while that run goes on. I want a second check: ask the build problems object whether a build is running for session().FileName. That object already follows the runs, so I don't need another counter in the context. The check applies only to building items. I read sender->objectName() before the refusal test and exempt "MenuZadiredeViewPDF", because viewing the PDF starts no TeX run. problems_ can be null, for example in the second window if it has none, so I guard that.

In the same file I add markProblems(), which tells the problems object that the shown file changed. The goto code now loads a document itself and calls it. The header comment needs to describe the new refusal. A test should show three things: F5, F6 and F8 are refused with kStillRunning while an F6 run on the same file continues; F7 still goes ahead then; and a build of a different file is not blocked.